Plug-in installation tasks only begin downloading their package when the task itself runs, so a queued install waits idle. I want the package download to be able to start early, before the task's turn. Cancelling such a task should also cancel an early download that has not finished. A failed early download should be reported only when the task runs.

Today PackageFetch::start asks the data loader on its first call and hands back the same future afterwards. Nothing calls it until the task runs, so there is no way to get the download going while the task waits in the queue. I plan to override fetchAhead on PluginTask, reaching the fetch through a protected virtual packageFetch() that returns null by default, so tasks without a package do nothing. PackageFetch gains startEarly and cancelEarly. startEarly takes the lock, returns if a future already exists, marks startedEarly_, then calls start outside the lock so it does not hold the mutex while start takes it. An error is not acted on here. awaitPackage reports it when the run reaches it.

cancelEarly only cancels when the download was begun early and its future is not yet final. A download the run itself started is left to the run's own handling. It also leaves finished downloads alone. PluginTask::cancel calls the base cancel first and then this. The installation task's hiddenSibling helper can move into shared code as bundleSiblingPath, so other tasks such as uninstallation can find the .installing and .replaced siblings. Tests should pin down that an early start reuses the same future on run, and that cancel stops an unfinished early download.